The team statistics window has a report button on its toolbar, but clicking it does nothing. Users want a printable HTML statistics report for the selected team. It should contain exactly what the window shows: the latest-match lists from the first three tabs and the values in the statistics boxes, titled with the team and league. It should behave like the program's other reports: ask whether to show it, hide the main window while asking, and bring everything back afterwards. The window should be left on the tab the user started from.

Today `tbr_Click` handles several toolbar buttons, but nothing handles index 4, so the report button is dead. The window spreads its data over four tabs. `tbs_Click` reads `tbs->currentIndex()`, shows only that tab's frame out of `m_kehykset`, and then calls `LueViimeisetOttelut` inside `suojattu`. The latest-match lists `lst6viim[k]` for the first three tabs are filled only when their own tab is active. At any moment only one of them holds current data, so I can't read all three straight off the widgets.

I want the report to reflect what the window would show, so I won't write separate queries. Instead I'll reuse the tab-switching path. I'll pull the body of `tbs_Click` into `vaihdaValilehti(int k)`, which shows frame k and re-reads that tab's list and counts. `tbs_Click` keeps its `suojattu` wrapper around the call. When the report code drives the switch it has to move `tbs` itself. A plain `setCurrentIndex` would fire the click handler and read everything a second time, so I'll block signals with `QSignalBlocker`, and only when the index actually changes. Calling `tbs_Click` from the report isn't an option: it reads the tab bar's current index and nests another `suojattu`.

The report itself goes through `raportti::TeeRaportti`, as other reports probably do. I supply the window callbacks: the status line, a wait cursor on `m_ikkuna`, hiding and showing the main window through `m_app`, raising the window, and the parent widget. The data gathering goes in the `valmistelu` callback, so it runs before the file is written. That callback steps through tabs 0 to 2 and takes `n` rows from each list, then reads the `txtTilasto` and `txtTilastoLisa` boxes. Here `n` is `TeamStatsCalc::rajattuN(giLuetutottelutlkm)`. If a list has fewer than `n` items, the missing rows become empty strings so every section has the same shape. The body of the XML comes from `tilastot::TeamReportBody(tiedot)`, which I add with its header. `tiedot` sits on the stack and the lambdas capture it by reference. That is only sound if `TeeRaportti` finishes its callbacks before returning, which I believe it does, but I should check.

Restoring the tab matters. I remember `tbs->currentIndex()` before starting and go back to it in `tiedostoSuljettu`. That way a user who started on the fourth tab ends up there again, with its frame shown and its data re-read. The restore, the status callback and the start of the report are all guarded by `isLoaded()`, since the window could be gone by the time the callbacks run. The cursor and raise callbacks check `m_ikkuna` instead.

I also need the declarations in the header, plus the includes for `TeamReportBody.h` and `reports/TeeRaportti.h`. `tbs_Click` keeps working for ordinary clicks through the same path.

The test should start from the fourth tab, answer No to the question, and pin down the following:
- the XML, against a golden file
- one started process, with the saxon program, the output path named after the team, the temp XML and the stylesheet
- exactly one question, titled "Näytä raportti?"
- the main window hidden while the question is shown and visible again afterwards
- the tab index back at 3, the first tab's frame hidden, the status at "Valmis." and an arrow cursor

A second case with no away matches should show that the report leaves out points per match there.